Media format names are capped at 20 characters, so the longest shipped name, "Cassette (Prerecorded)", gets cut off in the media list and in the song edit dialog. Media names should hold 24 characters everywhere they are stored or typed, so every shipped format fits whole.

Right now the song dialog's media combo box in buildGeneralTab limits its line edit to 20 characters and sizes its minimum width from charsWide(m_media, 20). The same 20 is hard-coded in the media lookup form spec and in the Media string fields of the songs, media, albums and old-version songs tables. "Cassette (Prerecorded)" is longer than 20, so it is truncated. Raising each literal separately would let them drift apart again. I'll define one shared width next to the table declarations, 24 being enough for that name, and use it in the widget, the lookup form and every table field.

Widening stored fields changes the record layout, so each affected table's version needs a bump. Songs and albums go from 2 to 3. The media and old-songs tables get a version of 2. Whatever reads older files probably has to convert them, and that still needs a look. A test should check that a 24-character name goes through the dialog, the lookup form and storage without being cut.